When the record button is pressed with "音声も記録する" on and no recording device can be opened, the board is recorded silently and nobody is told. The user should get a warning that recording goes on without sound and should check the desktop sound settings. No warning should appear when sound was not asked for or when the input opens.

Today TRecSoundForRecF just runs without a Device when the input fails, so the take ends up with no sound and the user never learns why. The check belongs in the recorder itself, since it knows whether Device is open. RecTakeHost().RecordSound() tells whether sound was wanted. I'll add a const method that returns early if either Device is set or sound isn't wanted, and otherwise calls ShowWarningMessage with the Japanese text. That needs core/Messages.h.

I call it from TCommToBLinkF::StartRecordSession and not from inside BeginButtonRecording, because the message box may let engine steps run. It has to come last, after the board record is fully set up, and only when RecSoundForRecF exists. The test covers three cases with a recording desktop. With no input and sound wanted, there is exactly one Warning box containing "録音なしで動作します". With no input and sound off, or with an input that opens, there are no boxes. In every case the take still reaches Recording.